The main window ignores files dragged onto it. A user holding a .tmr container in a file manager has to open it through the program instead of just dropping it on the window. Dropping a container anywhere on the window should open it the way a command-line container does: switch to the decrypt page, list its files, and show how many files it holds.

Today a container reaches the decrypt page only through the command line or the program's own open route. The existing test for the command-line case shows the end state I want: the decrypt label reads something like "2 files in box.tmr", DecryptListBox holds the entries, and PageControl sits on index 0. The window probably neither accepts drops nor overrides the drag-enter and drop handlers, so a drag-enter event is refused and nothing happens. I plan to accept drops on the form, accept drag-enter when the MIME data carries local file URLs, and on drop take the first local path and pass it to the same loading code the command line uses. Reusing that path rather than writing a second loader keeps the label text, the list filling and the error reporting the same.

Edge cases: a drop while another page is showing has to switch to the decrypt page, non-file or empty URL lists should be refused at drag-enter, and probably only the first of several files is opened. Whether non-.tmr files should be refused at drag-enter or reported by the loader still needs a look. The test sets the page to index 1, builds QMimeData with one local URL, sends a QDragEnterEvent and checks it is accepted, then sends a QDropEvent and checks the page index is 0, the label text, and a list count of 2.